A HATCH entity's fill can be read today but not changed. Callers need a way to switch an existing hatch to a named standard pattern (with colour, scale, angle and style) or to a solid fill. They also need to get the clipped pattern lines straight from the entity, without building the hatch data first.

The header already has a PatternLineGenerator, built from HatchData through from_hatch, and pattern_segments, which also works on HatchData. Code holding only an Entity has to extract the data itself. I'll add hatch_pattern_lines(const Entity&, deviation) as a thin wrapper. Then set_pattern_fill and set_solid_fill can edit the entity in place, so editing stays at the entity level and callers don't write group codes themselves. set_pattern_fill upper-cases the name. It clears the solid flag, sets the predefined pattern type and stores scale, angle and style. It scales and turns the standard definition lines. A negative colour means the colour is left alone.

The edge cases are an unknown name, and "SOLID" passed as a pattern name. Both throw dxf::Error, and they must throw before any write so a refused call leaves the hatch as it was. The test should check that a lowercase "ansi31" at scale 2 and angle 30 gives a line angle of 75. It should check that the line count across a 100 square matches 0.25 spacing. After switching to solid, the test should find no pattern lines and confirm the colour changed.